When a service search fails partway through, nothing tells the user. The services it already reported stay listed as if they were still there, and the search is never tried again, so the list stays stale for good. A failed search should clear its results the way a departed daemon does, then start over by itself for as long as the search is wanted. Separately, an advertisement that was renamed during an earlier daemon run should get its full set of rename attempts again when it is enrolled after a restart.

Today, on AVAHI_BROWSER_FAILURE, OnBrowse frees the browser, nulls s.browser and stops. Anything the search had found stays reported, and nothing re-creates the browser. The daemon-gone path already covers "everything this source found is gone": consumers get a DaemonGone event for the object and generation. So I reuse that. I call d.close(s) to tear down the browser and its pending resolves, post a DaemonGone carrying s.object and s.generation, and return early if post fails. Then I arm s.retry with kRetryMs and OnSearchRetry, so the search restarts and its first reports list the services again. I have to check that close leaves s usable for the retry and that OnSearchRetry honours whether the search is still wanted. I also update the DaemonGone comment in the event definition so it covers failed searches.

On renames: only apply() currently resets a.renames, so the count survives a daemon restart and leftovers from an earlier run can exhaust the limit. I move the reset into enroll, so every enrolment starts fresh. Tests should cover three things: a browser failure yields a DaemonGone followed by fresh Found events after the retry; no retry happens once the search is dropped; and the rename budget is restored after a reconnect.